The command-line pre-check refuses any argument longer than 4095 characters, but the limit exists only because a report path must fit a 4096-byte buffer. So harmless words are refused: a long run of repeated option letters such as "-sss…", a long second option, or a long word that is not an option. A path glued to its option, like "-uFILE", is also measured with its option letters, so a path of exactly 4095 characters is wrongly refused. Only the report path given to -d or -u should be limited to 4095 characters, in every spelling.

Today verify_cmd_line_options loops over every argument right after the argc checks and refuses any of them whose strlen exceeds kMaxArgument. That happens before the slash rewriting and before anything knows which word is the report path. The limit therefore catches words it was never meant for. It also counts the option letters in "-uFILE" or "-suFILE" as part of the path, so the longest path that fits the buffer is refused when written glued.

I want the length test aimed at the path itself, so I'll rename the constant to kMaxReportPath and add a small helper that finds the path -d or -u takes. It skips words that do not start with '-', walks the letters of each dash word, and stops at the first 'd' or 'u'. If letters follow in the same word, they are the path. Otherwise the next argument is, or there is none. I'll run this after the "/d", "/u" and "/s" rewrites, so the slash spellings are measured the same way. I could special-case argc 2 and 3 like the existing branches do, but that would miss glued forms and "-su FILE". Walking letters covers all of them in one rule. While I'm there, the two near-identical argc==2 and argc==3 tails can fold into one, keeping the rule that "/F" is rewritten only in the last argument.

Edge cases: "-s" followed by a long word has no d/u, so nothing is measured and that word still becomes g_XMLDiscoveryReport. A long non-dash word before "-d" is skipped, and "-d" at the end has no path, so the result is null and the line is accepted. "-u" glued to 4095 characters must pass, and 4096 must not. The argc==4 boot-setting path and the argc bounds stay as they are. The helper only finds the path. Whether the letters form a valid combination is still up to lacks_option and the later parser.

Tests should pin down several things. The plain, glued, slash and combined "-su" spellings are refused at 4096 characters. The glued path passes at 4095 and argv stays untouched. Long silent letters, a long second option and a long leading non-option word are all accepted. The parser should also accept the long "-sss…" word and set only the silent flag.